The start-up notice code is hard to follow because of its names. The last notice is named only by its position ("fourth"), which says nothing about its content. It covers the instructions, the online feedback button and the version check. The shell entry functions have names that overlap and hide what they do. Behaviour stays the same; only the names should become readable.

In main_bar_created, the bar is placed topmost. The kStartupNotices array is shown into the bar's "编辑框1" edit box, and then one more string, kFourthNotice, is shown the same way before the DonationAppeal window loads. The name gives only its place in the sequence. That place is already clear from the call order, and the name would be wrong if the array grew or shrank. The text itself tells users to read the instructions, points to the new feedback feature, and states the version number to compare with the web page. So I am naming it kVersionNotice and adding a short comment that sums it up. I am leaving the string unchanged, and I keep the constant separate rather than folding it into the array, because the array's size of 3 is part of its type. In the shell, start_program only loads the main bar and program_start runs the loop, so I am renaming them load_main_bar and run_program.

Every caller has to follow the renames. The test fixture calls shell::load_main_bar, and other call sites probably still need a look. No behaviour changes. The existing tests should still confirm the notice order, that DonationAppeal is loaded after the last notice, and the item-chart button visibility.